The folder list in the file browser shows the hierarchy by putting leading spaces in front of each folder name, with two spaces per level. This looks ragged with proportional fonts, and the spaces become part of the item text. Anything that reads the text, such as keyboard search, copying or tests, sees padded names. The folder names should appear clean, with no padding. Deeper folders should still stand visibly further right than their parents, and each entry's nesting depth should be available in a reliable way instead of being inferred from character positions in the label.

Today `DirListBox::setPath` builds the list in two loops. The loop over `above` creates items with the open-folder icon and the text `QString(depth * 2, ' ') + name`, sets the full path as tooltip, and increments depth. The loop over `inside` uses the closed icon at the final depth and sets no tooltip. So indentation is encoded as spaces in the visible text. The existing test can only check that "B" appears at a later column than "m", which is fragile and tells us nothing about depth as such. The icon size is fixed at 16×16.

I'd rather move the indent into the icon itself. Each item gets a pixmap as wide as indent plus the icon, transparent on the left, with the standard folder icon painted at the right offset. The text stays the bare name. I considered a custom item delegate that shifts the paint rect. But a QListWidget with uniform item sizes and a fixed icon size keeps the text column aligned if every icon has the same nominal width. Baking the offset into the pixmap is less code. So `setIconSize` becomes `kIconSize + 12 * kIndent` wide. The indent is capped at 12 levels via `std::min(depth, 12)`, so very deep paths don't overflow the icon area. Past that they all line up, which is acceptable. I paint at scale 1.0 and 2.0 with the device pixel ratio set, so high-DPI screens get a crisp icon. The depth is stored on the item under `Qt::UserRole`, so it stays queryable.

Both loops then shrink to one helper, `addFolder(name, folder, depth, open)`. It builds the icon, stores the depth and tooltip, and appends to `folders_`. One effect is that folders inside the target now get a tooltip too, which they lacked before. The per-call `closed`/`opened` QIcon locals go away. Now `folderIcon` asks the style each time, which is fine at this list size. The header needs the two constants and the two private declarations, and the source needs `<QPainter>`. `setCurrentRow` and the change notification are unchanged.

The test should stop looking at text columns. It should assert that the child at `here + 1` has a `UserRole` depth exactly one greater than `here`, and that the root item at row 0 has depth 0. The existing checks on `folderAt` and root paths stay as they are.